Building the configuration tree is slow on large sites. Every element's name, button and similar fields are looked up through a separate XPath query, and on MSXML that costs several times as much as reading the children directly. Lookups of named child elements should be cheap, and a missing required one should still raise the same missing-node error.

Callers such as NamePart, ButtonSuffix and ChooseButton look up one named child element at a time. They use RequireNode(element, "child::camera_name") or SelectSingleNode("child::jbutton_number"), and each of those calls compiles and runs an XPath query. Done once per element of a large site, this dominates on MSXML. I will add helpers that walk element.Children() and match IsElement() and Name() against a string_view. ChildElements collects every match in document order, ChildElement returns the first match or a null node, and RequireChild throws CParamError with kMissingNode when there is no match. These give exactly what "child::name" selects, so callers change only how they spell the lookup. The document overload of RequireNode probably has no callers left, but that needs checking before I remove it and its declaration.

The helpers must skip text and comment nodes, and they must keep document order, which matters because ChildElement returns the first match. The new error message names the element rather than an xpath. Tests should cover the label text built from the named children and ChooseButton writing jbutton_number. A tree built from thousands of nested groups should also keep working on a limited stack.